While the server publishes its results over HTTP, the pages are rendered on the same event loop that answers the uploads. Rendering the CSV of a large project takes most of a second, and uploads wait for that long. Browsers asking for pages must not slow down members who upload, including browsers that connect and then sit idle. The web listener should also be held to the same connection, per-address and buffering limits as the upload listener. The command-line behaviour and the error messages at startup stay the same.

Today main opens a second ProjectDatabase, named "zuv-server-results", so the pages read apart from the uploads' transactions. It wraps that database in a ResultsPublisher and hands the publisher to ResultsWebServer. All of it runs on the main thread, the same one that runs UploadServer. The ResultsPublisher comment says plainly that rendering shares the event loop with the uploads. So any slow render, such as the CSV of a big project, blocks upload handling for its whole length. Separately, the web server is built with no limits at all, while the upload server gets ConnectionLimits and ServerLimits. Idle browsers can therefore hold the web side open without bound.

I will not just throttle rendering more. The publisher already renders at most once per interval, and one render is still too long. Instead I put the rendering on a thread of its own, inside a ResultsRenderer. It owns the QThread, a ProjectDatabase opened on that thread, and the publisher. Its open() waits for the database to open and reports a failure through error(), so main keeps its early "cannot read the database" exit. Callbacks come back on the asking thread, and not at all if the context object is gone. That covers a browser that disconnects before its document is ready. In main, the two limit structs become named constants so both servers share them. The web server then takes the renderer plus those limits.

Shutdown order matters. The web server must go before the renderer, since it holds a reference to it. Then renderer.reset() replaces the explicit close of the database and stops the thread. The projectdatabase and resultspublisher includes leave main, and resultsrenderer comes in. ResultsWebServer's constructor and the ResultsPublisher comment have to change to match.

For tests, a connection test should show that idle browsers, up to the limits, leave uploads served. The benchmark should record the server process's CPU while a CSV is fetched. Bad requests should still get well-formed replies, and conditional GETs should still get 304.